Every test that checks the vector variants works out for itself which instruction sets this CPU runs, each with the list hard-coded as baseline plus AVX2. When a new variant is added, each copy has to be found and updated, and a missed copy silently leaves that variant untested. The set of runnable variants should be defined in one place and used by every test.

In the MD5 lanes test, variants() loops over a fixed pair, baseline and avx2, keeps those for which isa_available holds, and returns a fresh vector. Other tests repeat the same pattern: local available_isas helpers, inline vectors seeded with baseline, and loops that skip whatever is unavailable. The dispatch test even hard-codes that the widest variant is avx2 when present. The library will expose a single vmath::available_isas() returning a span of Isa, probably ordered narrowest to widest, so that back() is the widest. I will have variants() simply return that span and include <span>.

The span has to point at storage owned by vmath, not at a temporary, so it stays valid after variants() returns. Callers that index it or keep it in const auto still work. Baseline must always come first and be present. The tests still compare every variant against Nettle's digests. The dispatch test's check that run_widest picks the last entry is what fixes the ordering.